Two steps can run on the same program folder at once today, for example a batch export while a window or another batch run is importing. They can step on each other's data. A second step on a folder that is busy should be refused at once, with nothing written, and the message should name whoever holds the folder.

Right now the batch entry point builds the Workspace and dispatches straight to runOpen, runImport, runDedupe and the rest, with no coordination. The window only disables its own buttons while a worker runs. Nothing stops a second process from working on the same data folder. I want one exclusive lock on the data folder per step, tagged with a holder name like "tabrovin-batch export" or "Tabrovin 窗口". If it is taken, the step fails through the Step::Open error path instead of waiting. I don't want to queue or retry, because a refusal that names the holder tells the user what to close. When the data folder doesn't exist yet, I skip the lock and let the step report what is missing. The window drops its lock in operationEnded.

The batch test imports first, then holds the lock itself as "另一个导入". It checks that export, dedupe --column 0 and rows each exit with 1 and print that name, that the export folder stays empty, and that the table still has 5 rows.